The send job's source still reaches its headers through short paths like "mail/…", "store/…" and "text/…". The library's headers are meant to be included through a "core/" prefix, and the include lines need to follow that. The include blocks are also not in alphabetical order, and a few statements here do not match the project's formatter style. This file should build against the prefixed layout, keep its includes sorted, and match formatter output so later changes show no unrelated noise. Sending behaviour must stay exactly the same.

At the moment the file includes its own header as "mail/send_job.h". It pulls in message tags, personalisation, the send feed, the SMTP client, site keys, post units, address parsing and the string index through the same unprefixed paths. Those paths only resolve while the library's own directory is on the include path. The store block is also out of order, with site_keys listed ahead of post_unit. Once headers are addressed through "core/", every one of these lines has to change. A quiet miss is possible too: a leftover short path could resolve by accident if some other directory on the include path happens to hold a matching file.

I am qualifying each path with "core/" in the source itself rather than adding another include directory to the build. A second include root would keep the short names working, but it would also keep them ambiguous. The prefix makes it clear where each header comes from. The companion header, the preflight code, the workspace code and the bounce check need the same rewrite, so the whole set moves together. While I am in those include blocks I am sorting them. Sorting reorders post_unit ahead of site_keys, so each of those headers has to compile on its own without relying on the other being included first. That probably already holds, but I will confirm it.

The formatting changes carry no behaviour. The comment on subscriberEmails gets aligned with the one below it. The envelope ternary is broken after the condition the way the formatter lays it out. RunTestSend's definition collapses onto one line because it fits the column limit. The logic that builds the VERP sender and personalises each body is untouched. In the header, SendOutcome, SendCheck and RunTestSend are being marked [[nodiscard]]. Any caller that drops those results will now get a warning, so I need to look at the call sites across the project.

Nothing here changes runtime behaviour, so a new unit test would assert nothing. What matters is that the full build succeeds with only the prefixed paths, and that the existing send, bounce and workspace tests still pass unchanged. Running the formatter over these files afterwards should produce no further edits.